The test helpers live in a namespace called `testing`. That name sits awkwardly beside gtest's `::testing` and forces test files to qualify calls carefully. Helpers for finding an unused endpoint and for running a coroutine to its end are also duplicated or tied to the License Manager peer. Rename the helper namespace and give these shared helpers a home any test can include.

Today this source defines `lumek::testing::unused_endpoint`, which binds an acceptor on 127.0.0.1 port 0, reads the port, closes it and returns a ws:// URL. The peer header also carries the `run_to_end` templates. The dispatch tests use a separate `closed_loopback_endpoint` from another helper header for the same purpose. Because of the namespace name, tests that use gtest matchers have to write `::testing::MatchesRegex` next to `testing::LicenseManagerPeer`, which is easy to misread.

I am renaming the namespace to `lumek::test` everywhere and moving `unused_endpoint` and `run_to_end` into their own headers. The peer header keeps including them, so existing users still compile, and the dispatch tests can include `unused_endpoint.hpp` directly. Those tests switch to `test::unused_endpoint` and drop `closed_port.hpp`. With the move, this file keeps only the peer and `settings_for`. Include paths also change from `lib/` to `core/`, `commands/` and `license_manager/`. The existing "not running" tests should still pass unchanged.